Writing a BMP capture to a name where something already stands, such as a folder, fails. Afterwards the folder must stay empty and untouched, and nothing else may be left in the directory. No half-written file and no temporary file may remain, whatever name the writer used for its scratch file.

The test currently checks that "taken.bmp" is still a folder and that no "taken.bmp.part" exists after the failed write. That check fits the old way of writing, with a fixed ".part" sibling, but the writer is moving to a streaming atomic-file layer. That layer writes under a temporary name of its own and gives the file its real name only at the commit. The temporary name is no longer predictable, so checking for one specific sibling would pass without proving anything.

I will check the outcome instead. The directory at "taken.bmp" still exists and is empty, so nothing was written through it. The test folder holds exactly one entry, which means no temporary was abandoned when the rename or commit failed. Counting entries with a directory_iterator is enough here and needs no knowledge of the temporary-name scheme. The refusal checks for a too-short stride and a null picture stay as they are.